When the debug-vector file for a chip is loaded before an NMI2K download, its size is never checked. A file that is too short to reach the end of the ICE monitor, or too large for the chip's flash and the images it is copied into, is accepted anyway. That leaves zeros in the debug vector and the monitor, and the user gets no warning. The load should stop with a clear message that gives the file path, its size and the expected range.

In LoadNMI2K, ReadDebugVectorFile fills vectorFile with the bytes of the chip's debug-vector file. SetVectorLayout then fills m_pSession->m_VectorLayout, including uIceStart and uIceEnd. Nothing compares vectorFile.size() with that layout. A truncated or oversized file goes straight on into the images, and the gaps come out as zeros in the debug vector and the ICE monitor. The failure then shows up much later as a broken debug session instead of a bad file.

I'll add a size check right after SetVectorLayout succeeds and use the same failure path, progress.Done() followed by returning FALSE. It has to come after the layout is set, because the lower bound is uIceEnd + 1: the image covers code space from 0 through the end of the monitor. For the upper bound I take the smaller of chip.unFlashSize and 0x8000, and never let it fall below the minimum, so a small flash value cannot produce an empty range. If uIceEnd <= uIceStart the layout has no real monitor, so I skip the check rather than reject a file on a meaningless bound. The message shows the path, built from GetDriverFolder() and FILE_ID plus ".bin", the actual size, and the range in decimal and hex. I use unsigned long long for the bounds so uIceEnd + 1 cannot wrap. The header needs the new private method declared next to SetVectorLayout.

Tests should cover the edges. A size of exactly uIceEnd + 1 and exactly the cap should pass, and one byte under or over should fail with the message. A layout with no monitor should pass whatever the size.